The in-memory light model is still named after the IES LM-63 file, even though EULUMDAT files are converted into the same model and the map, preview and report code all consume it. Its candela values also need the file's multiplier applied by every caller. We want one format-neutral model with absolute candela, so code outside the readers does not depend on LM-63 details. The light map tests should compile and pass against that model, and still check that map pixels integrate to the reported flux for the sample files and the generated narrow beams.

The light map tests read sample and generated IES text with ReadLm63 and keep the result as an Lm63File. They pass it to ComputePhotometry and MakeDistribution, then check that each projection's pixels, weighted by solid angle, add up to the reported flux. The only project header they include is the light map one, so the reader and its type probably arrive indirectly through it. MapsIntegrateToTheReportedFlux also defines a local struct named Luminaire that holds a name, a file and a narrow flag.

The model is becoming Luminaire, with ReadLm63 and LuminaireOfLdt as the readers that produce it. Every Lm63File in this file has to become Luminaire. The local struct now clashes with that name: its member `Luminaire file` would refer to the struct being defined, which is still incomplete, and the code would not compile. I'll rename the helper struct to Light and its loop variable type with it. The vector can keep the name luminaires, since it still holds luminaires. I could keep Lm63File as an alias, but that keeps the misleading name and leaves two names for one type, so I'm not doing that.

This test calls ReadLm63 directly, so it should include formats/lm63.h itself rather than rely on the light map header to pull it in. Once the model lives apart from the LM-63 reader, that indirect include may no longer be there. The preview, Eulumdat and light-map converter tests get the same explicit include.

The multiplier change touches other tests, which now compare candela directly where they used to multiply by the multiplier. This file never reads candela or the multiplier. It takes flux from ComputePhotometry and intensities from MakeDistribution, so its tolerances of 1 % at 64 and 0.2 % at 512 should still hold unchanged. NarrowBeam and the one-degree beam in NarrowBeamKeepsItsFluxAtSmallSizes both build their text with a multiplier of 1, so absolute candela gives the same numbers for them anyway. Sample files whose multiplier is not 1 are exactly where a slip in the new model would show up, as a flux mismatch between ComputePhotometry and the map integral.

The tests should keep pinning what they already pin. For every sample, the distribution must be non-empty and integrate to the reported flux. For every projection and setting, including both narrow beams in the y-up frame at 512, the map must sum to the flux. A very narrow beam must keep its flux at small sizes. No new assertion is needed here; the point is that the physics checks pass unchanged on the renamed model.